Errors today are told apart only by their text. Code that needs to know which failure occurred has to compare the DOS-style message string, so any change to wording would quietly break that logic. I want each failure to carry a stable identity of its own. The user-facing wording should stay exactly as it is and live in one place. The table-catalogue reading code should report its failures this way, with the same kinds and messages as before: type mismatch, table not found, invalid column, and needs repair.

This file has its own helpers. Fail takes an ErrorKind and a string_view, builds an Error from the text, and throws it. NeedsRepair calls Fail with ErrorKind::kCatalogue and error_text::kNeedsRepair. Every failure this file raises itself flows through them: ResolveIndex on an empty column list or an unknown column name, and ReadTableDefinition in its checks. Those checks cover a foreign database with or without a same-named table, a missing catalogue entry, triggers or views in the schema, a missing table, a stored layout that differs from the requested one, and a missing index table. Each error's identity is whatever string ends up in the runtime_error.

The header now defines an ErrorCode enum and a constexpr ErrorText switch that maps each code to its error_text constant. The SQLite mapping and the report-output opening code already call a shared Throw(kind, code[, path]). So the local Fail is now a second spelling of the same thing, and it still passes text rather than a code. I'll delete both local helpers and call Throw(ErrorKind::kCatalogue, ErrorCode::...) directly at each site.

I could keep NeedsRepair as a thin wrapper over Throw, since it is used several times. I'd rather not. The other files spell every throw out in full, and one uniform form is easier to search for by code. One call, the missing-index-table check inside the index loop, becomes a long line, and the formatter may want to wrap it.

The mapping has to be exact, site by site. The foreign-database branch still picks between kTypeMismatch and kTableNotFound depending on HasTable. Then it falls through to kNeedsRepair when the version is nonzero or the file is ours. The trigger/view check and the layout comparison both stay kTypeMismatch. A missing trovane_table row stays kTableNotFound, and a missing table, or a missing index table, stays kNeedsRepair. None of these calls passes a path, and neither did the old Fail, so catalogue errors from this file still carry no path of their own. The ResolveIndex call inside ReadTableDefinition is wrapped in a catch on const Error& that rethrows as needs repair. That stays as it is. It relies on Throw still raising an Error, which the header's new definition probably does, but I should confirm it. It also means an invalid name from CheckName on a stored index becomes needs repair, which is how it behaves now.

ResolveIndex is probably also reached when a caller creates an index. There its two failures must stay kInvalidColumn with kind kCatalogue, since callers may now branch on the code. Anything elsewhere that matched on e.what() against error_text strings for these cases should move to comparing codes. I still need to check for such callers. The header comment says tests compare against the error_text names, so existing text assertions should keep passing as long as ErrorText returns the same constants.

Tests should pin down the code and kind for each branch of ReadTableDefinition:
- a foreign file without the table gives kTableNotFound
- a foreign file with it gives kTypeMismatch
- an added trigger or view gives kTypeMismatch
- a changed layout gives kTypeMismatch
- a dropped index table gives kNeedsRepair
- a stored index naming an unknown column gives kNeedsRepair, not kInvalidColumn

I'd also add a check that each code's ErrorText still equals the matching error_text constant, so the user's messages cannot drift.